When a saved backup file is opened in the parameter table, the editors are built for whichever firmware line the values happen to suggest. That guess can be wrong, and then editors or checks for the wrong line appear. A backup that records which firmware line it came from should be shown with that line's editors. Separately, the name column's tooltip repeats the tracker's own note (such as "[24-bit]") even when the program already describes the parameter. It should show that note only for parameters the program cannot describe.

Today `ParameterTable::fill` always sets `firmwareLine` from `tracktune::firmwareLineOf(entries)`. The settings-file code is gaining a recorded "# Firmware line = older/newer" header and a way to get a file's line, so the table needs a way to be told the line. I'll give `fill` a third parameter defaulting to `FirmwareLine::Unknown`. When it is Unknown, the old inference runs, so existing callers stay as they are. Otherwise the given line is used and passed to the `CheckedValueDelegate` before `createValueEditor` runs. I prefer this over rewriting the entries so the inference lands on the right line: the caller knows the line, and faking entries would be fragile. The callers that open a backup probably need to pass the file's line, and that still needs a look.

In `describeRow`, the tooltip now joins the description and "Tracker's note: …" with a newline. I'll use the description when there is one and fall back to the note only when it is empty. The spoken-description role already gets only the description, so it stays as it is. Tests should check that a given line overrides the inference, that Unknown still infers from the entries, and that a known parameter's tooltip no longer carries the tracker's note while an unknown one still does.